The work-reminder window can act on only one employee at a time. Confirming probation confirms the current row even when several rows are selected, so a user with a list of due probations has to click and confirm each one by hand. There is also no way to print the list being shown. Confirming probation should cover every row the user marks in the list, and fall back to the current row when none are marked. The window also needs a print action that previews the shown list under a heading giving the list name and the date range.

Today ConfirmExecute returns early unless the probation list (m_current 0) is active and not empty. It then runs one update through ExecMySql that sets zzf, zzrq, modier and modidate for the empid of the data set's current row, and shows MsgErrBox if that fails. DbgList is a read-only grid with no multi-row selection, so marked rows mean nothing. Before writing the loop I need to look at how the rest of ConfirmExecute reloads the list afterwards.

The employee window already supports marked rows, and its tests show a "mark" helper built on the grid's selection model. I'll reuse the shared helpers, staff::allowMarkedRows on DbgList and staff::markedValues for "empid", rather than reading the selection model a second way. If nothing is marked, I use the current empid. Otherwise I confirm each marked id in turn and stop at the first error so no partial failure gets past the user. I need to check whether markedValues treats a lone marked row as "no marks", the way markedEmpIds does in the employee window. For printing I'll use plat::GridPrinter over DbgList, with the page layout from keskar::loadPageLayout and RowAutoStretch. The title lines are "工作提醒(" plus the node text, then an empty line, then "日期:" with both Fdate values in yyyy-MM-dd. I'll put printDocument() on the header so tests can inspect the layout without a preview. PrintExecute opens that document with plat::previewDocument. The new ActPrint gets a tool button placed just under the query button.

The tests should mark two probation rows and confirm on one date, then check that both employees have zzf True and that date, and that the list is now empty. Another test should click the leave node, lay the page out, and check that the title comes before the date line and that the leave row's name is printed. Triggering ActPrint should bring up a widget named ReportPreview.